When the run cannot look at the directory of a name it writes, or a look after writing fails, it forgets what it wrote. The new text and the backup are then not recognised if they later turn up as inputs under another name, and may be processed again. Even a successful look after writing may see a file that has since been replaced. What the run wrote should be remembered by the files it actually put in place. Later checks should also be able to tell that some written name could not be resolved, so they can be cautious rather than assume nothing was written there.

Today `noteWritten` returns without recording anything when `entryNameOf` fails for either the written path or the input name. Only in-place writes (`inPlace`) reach `writtenFiles`. Where no identity is passed, it finds one by calling `statEntry(path)` after the fact. The backup is recorded only by its entry, never by its file. So a failed lookup loses the whole record, and the identity it stores is whatever sits at the name when it looks, not what the run wrote.

I'll have callers pass the identity of what they put in place and drop the `inPlace` flag. The record's third field becomes "the file is known". `writtenFiles` gets the file whenever one is given, and `noteWritten` makes no look of its own. An unresolvable path no longer drops the record when a file is known. It only skips `writtenEntries` and `writtenDirectories`, and it sets a flag that `someWrittenNameUnknown` exposes. If the input name cannot be resolved, I record an empty `EntryKey`, so later checks treat that output as belonging to another input. That seems better than guessing.

The callers must supply the identities. `noteCompleted` gets the backup's identity from `moveToBackup`, which needs `giveSecondName` to report the file it gave, plus `mayBeNameOf` before `renameOnto`. Readers of the record's third field need a look, since its meaning changes. So does whichever check should consult `someWrittenNameUnknown`. A test should pin down four things. An output in a directory that cannot be looked at is still found by `wroteFile`. The flag is set in that case. A backup is found by its file. An input whose name cannot be resolved matches no input by key.